The screenshot tool currently saves the four pages only in English and Arabic, so there are no French pictures, even though the program ships a French language. Add the French pages to the set.

The tool also has a side effect on the user. Its settings already go to a temporary folder, but any downloads it leaves unfinished end up in the user's own list of kept downloads. That list should stay untouched.

Finally, the tool currently switches pages by clicking at a fixed tab position. Page switching has been reworked, so the tool must still show each of the four pages reliably.

Today the tool builds the frame with a temporary config folder and a sample music folder. It runs a search and three downloads, then loops over English and Arabic. For each language it sets the language, calls OnLanguageChanged and saves each tab. It picks the page by calling frame.Pages().OnTabClick with the centre of CTabStrip::TabRect(tab). That relied on the tab strip being painted by the pages window itself and hit-tested by point. The pages window now owns a real tab strip that emits PageChosen, and it exposes ShowPageNumber(int), which is what the tab strip's signal and OnNextPage both use. The point-based OnTabClick and the static TabRect are probably gone. I'll call ShowPageNumber(tab) directly. That also keeps the picture independent of where tabs happen to sit, which likely differs between left-to-right and right-to-left languages.

On unfinished downloads: AppServices is built from ProgramFolder and the config path, but keptDownloads presumably defaults to the user's own location. I'll replace services.keptDownloads with a KeptDownloads rooted at config.filePath("downloads"), the temporary folder. It has to be set right after AppServices is constructed, before UseSampleMusicFolder and before the frame is built, so nothing loads or writes the user's list first. I should still check that KeptDownloads is constructed from a path string and that nothing reads the list during AppServices construction itself.

For French, I'll add "Francais" to the language list. The string must match the language's name as the program knows it, which I should confirm, since the output file names are built from it. The header comment has to name French and mention the kept downloads folder.

The tool's check is the files it writes. Running scripts/screenshots.sh should yield twelve page pictures plus the three dialog ones. Afterwards the user's kept-downloads list should be unchanged. Each picture's highlighted tab should match its page.